On the update page, the advanced group can only be reached by double-clicking the download-firmware caption. Double-clicking the information pages' caption should ask the same access question and behave the same way, so lab users can open it from there too.

Right now the constructor of UpdatePage wires form_.ST_DownloadFWSec.OnDblClick to ST_DownloadFWSecDblClick(), and that handler asks for the access input and shows or hides GB_AdavnceMode depending on the answer. ST_InfoType has no double-click connection at all, so double-clicking it does nothing. The wanted behaviour is identical, not a variant, so I connect ST_InfoType.OnDblClick through connections_ to the same ST_DownloadFWSecDblClick(). A second handler would risk the two drifting apart. The name of the shared handler no longer describes both captions. Renaming it is a wider edit, so a short comment at the connection will do for now.

Because the logic is shared, the cancelled and wrong-input cases behave exactly as they do for the other caption. Nothing else in this file needs to change. The existing UpdateOnLab test, TheAccessCodeShowsTheAdvancedGroupAndAnythingElseHidesIt, should be extended. After the cancelled case leaves the group hidden, it should script the accepted input, double-click ST_InfoType, and expect GB_AdavnceMode to become visible.